The endgame solver hands only positions of a dozen cards or fewer to its cheaper plain depth-first search, so big endgames spend costly proof-number steps on mid-sized subpositions. Larger endgames should use the cheaper search for more of their small positions, ideally finding wins sooner, to solve faster overall.

Today the solver runs a depth-first proof-number search, which works first on the play closest to a proof, and drops to a plain depth-first search only once a position holds a dozen cards or fewer, because that search's steps cost half as much. In a big endgame this cutoff is fixed, so a large part of the tree still pays the proof-number overhead. I want the threshold to grow with the endgame: twelve cards as now, or up to half the endgame's starting cards, capped at 16. Scaling it keeps small endgames unchanged while letting large ones hand off earlier. The cap matters because plain search loses proof-number ordering, and too large a subtree without it could blow up. I also want the plain search to look up the positions of all of a position's plays before searching any, so a cached win is found early without descending. The header comment needs to describe both. Tests should check that results match the old cutoff on big endgames, near the 16-card cap and at the odd-count halving boundary.